Two text boxes on the message test form let the outgoing TAP block go wrong. The pager ID box takes line ends from paste, drop or the program, and a line end there breaks the block's fields. The message box also changes a no-break space into an ordinary space when its text is read, so what is sent is not what the box shows. Both boxes should hand over their text as it stands, on one line. A no-break space should go out as byte 0xA0.

Today the message box's `text()` and `length()` both use `toPlainText()`. That call turns a no-break space into a plain space, so a message with U+00A0 goes out with 0x20 in its place. `insertFromMimeData` already turns CR, LF, the paragraph separator and the line separator into blanks, but it does this inline. The pager ID box, `txtPIN`, is a plain `QLineEdit` with `setMaxLength(10)` and has no such guard. I want that blanking in one shared helper, so the message box and the pager ID box use the same rule.

For the line edit I'll attach a `QValidator` whose `validate` rewrites the input in place and always returns Acceptable. Overriding `paste` would miss drops and probably text set by the program. A validator runs on what arrives and never refuses anything, so the user loses no input. The replacement is one character for one, so "\r\n" becomes two blanks and the length limit still means the same thing. The validator is parented to the box, so it is freed with it.

For `text()` I'll read `document()->toRawText()`, which keeps the no-break space. Raw text still holds the document's own marks: U+2029, U+2028, and U+FDD0/U+FDD1 for frames. I'll map those to '\n' so that the no-break space is the only difference from `toPlainText()`. `length()` should then count `text()`, so the length label and the typing limit agree with what is sent. Tests should paste "c\r\nd\ne" into the pager ID box and expect "c  d e". They should also fill the message box with nineteen 'p's plus a no-break space, check the length is 20, and check that Enter sends a block whose message ends in 0xA0.